Every test that needs a scratch directory makes and removes its own by hand. Some build a name from the steady clock under the temp directory, some call mkdtemp under a fixed "/tmp" path, and some skip cleanup when an assertion fails early. The leased-file test should get its directory the same way the other tests do, with reliable, unique creation and guaranteed removal on every platform.

Today the LeasedFileTest fixture's SetUp names a directory "leased_file_test." plus the current steady_clock count under fs::temp_directory_path(), creates it, and opens it as a platform::Directory. TearDown then removes it with remove_all, ignoring errors. That name is only as unique as the clock's resolution, so two runs at once could collide. It also duplicates logic that the sweep, search and rotate tests now get from a shared support::TempDir in support/tempdir.h, which owns creation and removal through its lifetime.

I'll make the fixture hold a const support::TempDir member and keep dir_ as a const reference to its path(). The existing make() and reading helpers that use dir_ then stay as they are. Member order matters: temp_ is declared before dir_ and directory_, so the directory exists before SetUp opens it and outlives the handle on destruction. The <chrono> include and the TearDown override go away. The existing assertions are the test, and they must still pass with an error of 0 from Directory::open.